The updater's sources and tests are laid out inconsistently. Some lines run past the project's column limit, constructor bodies are spread out differently from file to file, and wrapped arguments are indented in more than one way. The updater code and its tests should follow one uniform formatting style that the project's formatter produces, so that later changes show only real edits and reviews are not cluttered by layout noise.

In the download test, the empty constructor body of the `Spies` struct takes two lines. Two assertions also run well past the line limit: the `QCOMPARE` on the "Cannot open source file for reading." message in `localMissing`, and the `QVERIFY2` in `ftpSuccess` that prints the abort reason. The updater itself and the check and install tests have the same kind of drift. They have long `QStringLiteral(...).arg(...)` chains, a wrapped for-loop header and long stream chains in `selection_data`. I want one pass that brings every file to the formatter's output rather than fixing these by hand. Hand edits would drift again, and they would fight with the next person who runs the formatter.

The work is layout only. No string literal, condition, timeout or comparison may change. The 20000 timeout in `ftpSuccess`, the expected messages and the test-data rows all stay the same. For each file I reformat the whole file, so mixed styles do not remain. The test to run afterwards is the existing suite, and it should pass unchanged. I also check that the formatter is idempotent: running it again should change nothing.